An HTTP client that sends a complete request and then shuts down only its sending side gets no response. The server treats the end of its input as a full disconnect and closes the connection before answering. Half-closing clients should still get their answer. A client that connects and closes without sending anything should just be dropped, with no reply and no reported error.

Right now `TCPSocketImp::ReceiveLoop` calls `Close(false)` as soon as `recv` returns 0, and then throws `SocketPeerDisconnectedException`. A zero read only means the peer will send nothing more. It does not mean the peer stopped reading. The HTTP server reads a whole request, receives that zero, and finds its socket already closed, so it cannot send the reply. I don't want to drop the auto-close for every socket, because other callers probably rely on it. Instead I'll keep an atomic per-socket flag and let the HTTP server opt in through a small detail function. That function casts to `TCPSocketImp` and sets the flag, so the public `TCPSocket` interface stays unchanged. It is declared in a new internal header and made a friend so it can set the private member.

With the flag set, the server has to handle closing itself. In `ReadRequest`, if the receive fails and nothing has arrived yet, it closes the socket. `Serve` then writes a response only while `IsConnected()` is still true. An empty connect-and-close therefore gets no answer and no error. The test should half-close after a POST and expect the full echoed response. A bare connect-and-close should leave the server's error list empty.